When the panel that shows the tray icon ends or restarts, the application never hears of it. If the main window is hidden at that moment, nothing is left to bring it back. The application should be told when a host that showed the icon stops showing it, so it can keep the window reachable.

Today `tray_changed` does one job. It ends the grace wait when a host appears. If no grace timer is pending, or no host is present, it returns early, so a host going away is ignored. Both the StatusNotifier path and the XEmbed `embedded` handler lead here. That makes this the one place that sees every change in whether the icon is shown. I'll remember the last answer of `host_present()` in a `shown_` member and compare against it. A change from shown to not shown calls a new `lost` handler, which goes into `Handlers`.

The grace cancellation stays, but I'll make it independent of the loss check. `lost` must fire only after a host had actually shown the icon. It should not fire at startup, when `shown_` starts false. It should fire once per loss, not again on repeated not-shown calls.

Tests should pin down these cases. Host appears, then vanishes: `lost` fires once. No host ever appears: `lost` never fires. A host returns: the grace timer is still cleared.

The XEmbed side probably needs a fresh icon after its area ends, so a re-embed works. That belongs to the icon code, not here.